When a script creates many trigger plates in one loop (create the actor, size its null shape, add a trigger shape and size it, move the actor, activate it), each trigger ghost enters the physics world at the spot where its plate was made. All of those ghosts land in the same place, so the broadphase is asked about a pair for every earlier ghost, and the cost grows with the square of the count. The ghosts should instead meet nothing while the loop runs and enter where their plates end up. They must still count as in the world at once, be found by a ray cast from the same script, and fire their triggers after the next frame as they do now.

Today a trigger ghost is put into the broadphase at activation, using the transform its plate had when it was made. In a Lua loop that creates, sizes, positions and activates plates one after another, every ghost probably starts at the same spot. The broadphase pairs each new one with all those before it, so a loop of n plates asks about roughly n²/2 pairs that mean nothing, because the plates end up apart. The pairs_asked counter in physics_work is the honest measure of this, and the fix should be judged by it rather than by timing.

The wanted behaviour, which the soft-body test elsewhere also describes, is for an activated actor's trigger ghost to wait for the world's next change and then enter. Meanwhile it counts as in the world: ghost_in_world is already true and it is held in trigger_shapes. When it does enter, it enters at the plate's current transform. I prefer this to fixing up each ghost's transform and broadphase box on every SetActorPosition, because that would still insert each ghost once at a shared spot and then move it. It would also spread physics work over every position setter. Deferring the insertion to one point lets each ghost go in exactly once, already where it belongs.

The tricky edge is the period before the next frame. A script that casts a ray right after the loop has to find the world consistent: the ghosts already inserted, at their plates' positions, and before the plates' own next update. So whatever flushes the waiting ghosts has to run at the start of a ray query as well as at the start of a step. The other edge, which the soft-body test covers, is a shape or mesh deleted while it is still waiting. It must leave nothing queued behind, or the flush would touch freed memory.

For this file I add a test, TriggerGhostsEnterWhereTheLinePutsThem. It needs btGhostObject.h and scene/shape.h to reach _shape2's ghost and ghost_in_world. It runs the loop for 16 and then 64 plates, each moved to x = i*4 - 40, z = -8. The first thing it checks is that pairs_asked does not move at all during the Lua call. It also checks that every "tzN#zone" shape has a ghost and reports ghost_in_world.

Next the test casts a sight ray with PhysicsRayTest, which should trigger the flush. After the ray, pairs_asked must have grown by exactly 3n: each ghost meets the ground plane and its own plate, and each plate meets the ground plane. That number grows linearly, so any ghost-to-ghost pairing shows up as a mismatch at 16 as well as at 64. Each ghost must then have a broadphase handle and an origin matching its plate's x and z.

Last, the test places a small ball over every second plate and runs one frame. The plate script's touches global must read "1" on the even plates and "0" on the odd ones. That shows deferral has not broken or delayed trigger firing, and has not caused false hits. The test then deletes the plates and balls and runs two frames, so the second round starts from a clean world.